The base suit code 8 and base rank code 12 for natural cards are hard-coded in separate places: the card-face drawing has its own copy of 8, and the rank lookup writes 12 inline. If the encoding ever moves, these copies can drift apart. Both should come from one shared definition.

Right now naturalFace picks a suit's sign and colour by taking kSuitByColumn[column] and subtracting a file-local kFirstSuitCode of 8, which gives an index into kSuitLooks. RankOf adds a bare 12 to id / SuitCount. Both numbers belong to the card encoding that sits beside kSuitByColumn, JokerId and SuitCount. Yet each is restated where it is used. I will define the lowest suit code and the lowest rank code next to SuitCount, then have the drawing code and RankOf use them. I will delete the local constant rather than point it at the shared one, so no duplicate is left behind. The comment on SuitLook also mentions "8", so it needs rewording.

Behaviour should not change. The suit codes 9, 8, 11 and 10 minus 8 still index 0 to 3, and ranks still start at 12. Other literal 12s or 8s, such as in scoring, probably deserve a look. A test should check that every natural card id gets the same suit sign, colour and rank letter as before, and that the joker still reports 0.